On a small panel where large desktop fonts scale a 1024x600 screen by 1.5 or 2, two dialogs don't fit. Serial Test leaves Run and Close below the bottom of the screen. The Open file dialog hides its name field and buttons off-screen. Keyboard use is also rough. In Recording Options, Tab doesn't follow the on-screen layout: the Div Ratio picks come after Slack, and the check box comes before LineLength. The colour chooser gives no visible sign of which swatch or slider has focus. All of these should fit, tab in screen order and show focus, so the dialogs work without a mouse on small screens.

Today the Serial Test dialog's constructor sets a 20-pixel font on the whole dialog and a 20-pixel check box indicator. It gives the figures a fixed-width font, holds Run and Close to a 52-pixel minimum height, and makes "Bad time" wide enough for a 99-hour run. All of that is fixed, whatever the screen. On a short screen the grid is simply taller than the space, so the buttons fall off the bottom. I want the dialog to size its text to the screen instead. I'll start at kTextPixels and step down one pixel at a time until the dialog's sizeHint fits the height, with a floor of 10. The height comes from the parent's screen, or the primary screen without a parent: its available geometry minus the style's title-bar height, and 480 if there is no screen. So all the font work moves out of the constructor into a method that takes a pixel size and can run repeatedly. The button minimum height and the "Bad time" width then have to be recomputed from that size rather than set once.

There is a catch I have to respect. Under the application's style sheet, a dialog's font does not reach all of its children. The window's sheet gives dialog push buttons a minimum height, so setting the font only on the dialog could leave the names in one size and the figures in another. The method therefore has to set the font on the labels and fields explicitly. The test should install a similar sheet, fit to 280 pixels, check that sizeHint is no taller than that, and check that the first name label and the Port field share one pixel size. Afterwards it clears the sheet so other tests aren't affected.

The Open file dialog is Qt's own QFileDialog, and it picks its own size, which is taller than a small scaled screen. I could build my own file list, but a simpler fix is to resize the dialog to its sizeHint bounded by the screen's available size less the title bar, then exec it. Testing that needs a second screen. The offscreen platform accepts a JSON config file, so I'll write one before the QApplication is created. It holds an 800x600 desk screen and a 683x400 small one, which is 1024x600 at 1.5, and QT_QPA_PLATFORM points at the file. A parent widget placed on the second screen should then give a dialog no taller than 400. Closing it should return nothing.

For Recording Options the cause is creation order: the widgets were made in a different order from how they are laid out, and the default focus chain follows creation order. Rather than rearrange the construction, I'll chain setTabOrder explicitly. It runs from divRatio through each pick button, then LineLength, Max TBC, Slack and the check box. The test walks nextInFocusChain from the "32" pick to the check box and collects the line-edit texts. It expects "5", "5", "1", which are LineLength, Max TBC and Slack.

The colour chooser needs focus drawing: a white frame around a focused swatch, which shows on the black one, and a frame on a focused slider's handle. Offscreen, focus only draws in an active window. The test therefore activates the dialog and waits for it to become active. It then compares slider grabs before and after focus, and checks that a pixel near the left edge of the focused black swatch is light, with a gray value above 200.

Alongside this, the GPS settings dialog's tab order should be checked in the same way (-, hours, +, -, minutes), and the map's menu should open on Return. Both get assertions in their own tests.